The 2D Sudoku window, with its 6×6 grid, cannot be played from the keyboard or followed with a screen reader. Filling a cell needs a mouse click, which opens the entry panel. The hidden list that holds the task catalogue also sits inside the window. That leaves it where assistive technology can reach the stored puzzle data.

Keyboard users should be able to move between cells, hear what each cell holds, and type a digit from 1 to 6, or Delete or Backspace to clear, with the same result as the entry panel gives. The catalogue should stay out of reach of screen readers. After the entry panel closes, focus should go back to the board.

Right now the board paint box answers only to mouse presses. A value is entered by opening the entry panel P4 and confirming Edit1's text through D4Click, which calls Board.confirm. The catalogue ListBox1 is made as a hidden child of P10 at a fixed rectangle. Hidden or not, it is still in the window's widget tree. The shared helpers now offer addGridCursor and an addCatalogueList that takes only the window and a resource name, and the Fillomino and Zgitter windows are being moved over to them. I want this window to work the same way.

I'll attach a grid cursor to u2pb1 over Board. Its content callback is Board.cellContent, which also receives u2CB2's checked state, because that box changes what the board shows. The cursor's OnKey goes to a new typeIntoCell method. I won't write a separate set-value path. Typing should act exactly like the panel, so the method hides P4, selects the cell, and confirms either the digit's text or Board.Digits for the emptying keys. My understanding is that confirming Board.Digits gives a cell that shows nothing and has no value, but I should check that in the board code. If Board.select returns false, the cell is probably a given, and nothing is confirmed. The key still counts as handled, though, so it doesn't fall through elsewhere. Keys outside 1 to GridSize return false so the cursor can use them for other things.

There is also a focus problem. When D4Click hides P4 while focus is inside it, Qt passes focus to the next widget in the tab chain. So I'll move focus to u2pb1 before hiding the panel, and only when P4 actually holds focus.

Tests should cover these cases:
- A typed 1 confirms on a free cell.
- A 7 and a 0 are refused.
- Delete on a filled free cell clears it.
- Keys on a given cell leave it unchanged.
- Focus lands on u2pb1 after D4Click.
- ListBox1 has no parent widget.